The source-alpha path for blending a row of ARGB colours onto a 16-bit surface is slower than it should be. Every pixel goes through read and write helpers that take the pixel format as a runtime argument. That makes alpha-blended drawing to R5G6B5 and A1R5G5B5 targets needlessly expensive. Make this path faster while keeping the blended output identical for both formats.

In cGpuDevice::BlendRow, the kSourceAlpha case walks the row two bytes at a time. A fully opaque source texel is written with WriteTexel. A fully transparent one is skipped. Anything in between is mixed with the destination through pixel_rows_detail::BlendSourceAlpha applied to ReadTexel. Both ReadTexel and WriteTexel receive fmt as a runtime value, so the format decision probably happens again for every pixel, deep in the inner loop. I plan to move the loop into a function template parameterised on GPUFORMAT, placed in the anonymous namespace beside cConstantBlend16. BlendRow then dispatches once per row. Once fmt is a compile-time constant in the instantiation, the compiler can likely fold the format branch inside the texel helpers. That is less invasive than writing hand-specialised converters for each format, and it keeps the exact same arithmetic.

The dispatch treats R5G6B5 explicitly and sends everything else to A1R5G5B5. I need to confirm that only those two 16-bit formats can reach this branch, because the loop assumes a two-byte stride. The alpha 0 and 255 fast paths and n of zero behave as before. A test should blend rows that mix alpha 0, 255 and intermediate values into both formats. It should check the results byte for byte against expected values from the current behaviour.